Media-control commands from the desktop that arrive over the session bus while a file is opening run in the middle of the open. That risks the player's state changing under it. Such commands should still be answered right away, but they should only take effect once the file is open. The simulated media service in tests needs a way to act at that moment and prove it.

Today the simulated media service's Open can only call QCoreApplication::processEvents when openRunsEvents_ is set. That mimics the engine's open, which lets the event loop run while it waits. The engine's event filter lets QEvent::MetaCall through for bus objects, so an MPRIS command queued during an open runs right there. I want a scope that marks an open in progress. A bus command would defer its body until that scope ends, while the bus still answers at once. Keeping the old boolean would let a test run the event loop, but not reach inside the open to check that properties still answer and to issue a command. So I'm replacing it with SetDuringOpen, which takes a std::function held in duringOpen_. Open then runs that callback inside the same wait scope the engine uses.

The existing playlist test becomes a callback that calls processEvents. The new Mpris test sends Pause during the open of a Next. It checks that CanPlay still answers and that the player ends up paused on b.mpg. It also uses std::exchange so the callback acts only on the first open.